The Add Watermark page has no way to keep a whole watermark and use it again. A user who builds a stack of text and image layers loses it when the page closes. The stack cannot be taken to another machine or handed to the batch tool either. We want a readable watermark file that holds every layer together with its full text style, so that it opens the same on a machine that lacks the user's presets. A damaged or edited file must be refused with a clear reason instead of being loaded half-right.

Today a text style reaches disk only through the preset file. SavePreset writes it and ReadPreset reads it back, with ForEachField walking the nineteen fields and FromText handing each TIniFile reader the current value as its default. That leniency suits the preset file, where a missing or unreadable key simply keeps its value. It is wrong for a watermark file. If I store each layer's style in its own section, a hand-edited or truncated file would quietly open with stale or default values, and the user would get a different mark than the one saved.

So I want two helpers that work on a section of a file already held in memory. WritePresetKeys writes the keys the same way the preset code does, using ForEachField and ToText, so both formats stay identical. ReadPresetKeys is strict: every key must exist, per ValueExists, and its text must parse and fall within range. I'll add overloaded StrictValue readers next to FromText rather than bolting flags onto FromText, which would muddy the forgiving path. The readers work on a copy and assign to the preset only when all keys pass, so a failure leaves the caller's style untouched. Name is never written back. The first offending key goes into badKey, and later keys are not reported because of the `ok &&` guard.

The ranges need thought. Strings are capped at 200 characters for FontName and at kMaxStyleText for everything else. FontSize must be 1–2000, the opacities 0–255 and Align 0–9. Other integers must lie within ±kMaxStyleNumber. Colours parse as int and must fit 0 to 0xFFFFFF. Booleans accept only "0" or "1" after trimming, so "true" is rejected. Numbers are trimmed too, which tolerates stray spaces.

The watermark file module will call these helpers, and its header comment must match the nineteen keys. Tests should check that a stack saved and reopened elsewhere produces identical pixels. They should also check that a missing key, non-numeric text, an out-of-range opacity and a bool of "2" each fail, name the right key, and leave the preset unchanged.